The host code names every type and constant from the device contract header with an OvContract:: prefix. That covers the plug-in host record, the registration and creation procedures, the stream, the device interface, and the interface name and version. The contract declarations are probably meant to be used at global scope now, so these spellings need to match how the header declares them or the host will not compile against it. I want the plug-in session code to name them unqualified, with no change in behaviour. Overlong lines that this touches should also be rewrapped to the usual column limit.

Right now the plug-in session code spells out OvContract:: on everything it takes from the contract. That includes the static OvPluginHostInfo record that HostRecord hands out, and the CreateDeviceProc and DestroyDeviceProc parameters of the extern "C" RecordRegistration callback. It also covers the OvStream reference the PluginSession constructor receives, the InitPluginProc and RegisterModulesProc lookups on the shared library, and the kDeviceInterfaceName check and OvROVUvided pointer in CreateDevice. The logic around these names is fine. Only the way the names are written is the problem, and it is probably because the contract header now declares these names without the OvContract namespace.

The fix is just to drop the qualifier at each use. I considered a using-directive or namespace alias at the top of the file. That would hide the mismatch instead of following the header, and it would leave this file different from the rest of the host. I'd rather write the names exactly as the header now declares them. The session header must change in the same way. ModuleRegistration's procedure fields, DeviceDestroyer and its operator(), the DeviceHandle alias, the constructor declaration and the fInitPlugin member all carry the prefix too. Other users need the same treatment: the debug stream class deriving from OvStream, DisplayDevice's Slots accessor and its interface version check, and the info command's use of Slots. I'll grep the whole tree for OvContract:: so nothing is left behind.

Dropping the prefix in CreateDevice shortens the interface-type error message line. I'll rewrap that throw so it fits, and keep the message text exactly as it is. I'll also run the formatter over the nearby files I touch, since it will likely expand one-line helpers and realign comments there.

No behaviour should change. The error texts for a missing library, missing InitPlugin or RegisterModules exports, a wrong interface name, or a null device stay the same. DeviceDestroyer still skips a null destroy. A test should load a plug-in and create a device by module name, then check that each of those error messages is unchanged. A clean build with no leftover OvContract:: references is the main check.